On Linux, a file whose name is not valid UTF-8 is mishandled. `check` cannot find such a file even when a `sha256sum` manifest lists it and the file is there. `compare` reports it as missing, which is wrong and misleading. `check` should read these names exactly as `sha256sum` does. `compare` should say plainly that it skipped the file because its name is not UTF-8, not call it missing.

Today `CheckCommand` builds each entry's relative path with `NativePath(WideFromUtf8(entry.strPath))`. A manifest written by `sha256sum` holds raw name bytes. When those bytes are not UTF-8, the trip through wide text probably replaces them, so the path names a file that does not exist. On non-Windows I want the manifest bytes used as the path unchanged. On Windows the wide conversion stays. I'll add a `NativeFromUtf8` helper that does this per platform and use it in check.

`compare` is a different case. The source file has to go to the library inside a description, and that holds text, so a non-UTF-8 path cannot be carried there. The library would then report it missing. I can't fix that by passing bytes, so the honest result is to not compare the file and record why. In `CompareCommand`, before the copy-side lookup, I'll test `file.strNative` with a new `IsUtf8`. This counts replacements from `kvutf::WideFromUtf8`. On failure, the file and its folders go into `setExpected` so the copy's twin isn't flagged as extra. I'll push an `Unreadable` finding with "its name is not UTF-8, so it was not compared" and skip the file.

The test is POSIX-only. It writes `bad\xff.txt` on both sides and makes a manifest with `sha256sum`. `check` must exit 0 with one file checked. `compare` must exit 1 with exactly one problem line, starting `UNREADABLE` and carrying that message.